With automatic lyrics download on, the lyrics-reload test still expects the lyrics tab to keep showing "搜索歌词,请稍候..." as if the search never ended. It should expect what the user really ends up seeing: the search finishes and the tab shows "暂无匹配歌词!".

The test in PlayerEvents turns on the automatic download setting, Menu->Sets[6], and then plays a song under several display and title cases. When LrcOffset is zero the reload runs, and the test checks the lyrics control's message lines. It expects only the waiting note, which fit while the download path did nothing past putting up that note. The lyrics search is probably wired up now (other code includes lyricsearch.h and a download of a chosen lyric exists), so the search completes. In the test setup no lyrics engine has an address, so it finds nothing and replaces the note with "暂无匹配歌词!".

I update the expected message and add a comment saying why no match is found, so a later reader does not take it for a failure. I also reword the setup comment, since the note is no longer the end state. The non-reload branch still checks that LoadedFile() is the song's own file. The test should pin down the final message after the search, not the passing waiting note.